The property setters on the Aero controls (button, text box, group box and the others) each hand-write the same steps: store the new value, do whatever redraw, layout or cursor work it needs, then raise PropertyChanged under the persisted key. The copies have drifted. Some notify before reacting and some after, and the same colour-refresh and mouse-pointer logic is pasted in several places. I want every setter to follow one consistent store, react, notify sequence, with no change to the property keys or to what each property visibly does. That makes new properties easy to add correctly and the existing ones easy to audit.

In the button today, every setter repeats a three-step shape. It assigns the member (backColor_, buttonShape_, caption_, font_ and so on), then runs a follow-up, then calls PropertyChanged with a key. The keys do not always match the setter name: PictureAlignment uses "PicAlign", PictureOpacity uses "PicOpacity", UseMaskColor uses "UseMask". Two follow-ups recur. One is UpdateColors then redraw, in BackColor and in ForeColor when Enabled(). The other is the check that calls applyMousePointer(mousePointer_, mouseIcon_) only when handPointer_ is false. That check appears in UserControl_ReadProperties, in the non-hand branch of UserControl_MouseMove, in MouseIcon and in MousePointer. The text box and group box repeat the same pattern, and the text box is not even consistent about order: PasswordChar notifies before it calls UserControl_Resize.

I plan to add a small shared helper in its own header, used as setProperty(owner, member, value, follow-up, key), plus a form without a follow-up for plain fields like MultiLine or ScrollBars. The follow-up can be a member-function pointer when it is a single call, such as &AeroButton::refresh, redraw or applyEditFont, or a lambda when it needs more than one step. To make the pointer form usable, I am naming the two recurring follow-ups as private members: recolour (UpdateColors then redraw) and applyPointer (the hand-pointer guard around applyMousePointer). Both get declared in the header with a short comment. I prefer this to a per-control helper like the group box's changed(key), which hard-wires paint(). Those controls need different reactions per property, so a single fixed reaction does not fit them.

The main trap is that the value is stored before the follow-up runs. Any lambda therefore has to read the member and never the parameter. MaskColor must compute palette_.mask from maskColor_. MouseIcon must derive mousePointer_ (99 or 0) from mouseIcon_. The text box's Text must push text_ through the code page. HandPointer's lambda tests handPointer_ before calling ensureHandCursor when running. ForeColor keeps its Enabled() guard inside the lambda. MousePointer still calls HandPointer(false) first when the new value is not 99, before the helper runs, so the hand cursor is cleared before the pointer is applied.

Ordering needs a decision. The helper will have one fixed order of follow-up and notification, and I mean it to be react then notify, which matches most existing setters. PasswordChar in the text box currently notifies first, so its order may change, and I should confirm nothing depends on that. In the button's MouseMove, the else branch already knows handPointer_ is false, so applyPointer re-checks it for nothing. That is harmless and keeps a single entry point.

Beyond this file, the text box moves over to the helper, and the group box's per-property setters and its changed helper go away from its source file. Their replacement, probably header-side with the helper and paint as the follow-up, still needs a look so that each key and the repaint survive. The check-style control's header drops markChanged and the lastState accessor in favour of redrawNormal, redrawLastState, relayout and its own applyPointer, and its source must be updated to match.

Tests should cover every converted setter. Each should store the value, run the same visible reaction as before and raise PropertyChanged exactly once with the exact key, especially the abbreviated ones. They should also check that MouseIcon switches mousePointer_ between 99 and 0, that MousePointer with a non-99 value turns off HandPointer, that ForeColor skips the recolour while disabled, and that ScrollBars still throws error 382 at runtime before it stores anything.